Our UI test fixtures each set up the same things themselves: binding and resetting the main run loop, installing a manual clock, making a key window, and resetting the application and image cache afterwards. They also name the helper that advances fake time differently. The widget tests call it `run`, while the image picker and web progress tests each define their own `runFor`. I want the fixtures to share one setup and teardown and one spelling for advancing time, so a test reads the same in any suite. The ProgressHUD tests should follow that shared spelling.

The ProgressHUD tests in this file drive time through a fixture helper called `run(seconds)`. They use it to check that a message HUD stays visible up to just before its duration and is gone just after. They also check that a fade-out removes the view after `ProgressHUD::kFadeDuration`, that a replaced message's timer doesn't dismiss its successor, and that the black mask is past its fade-in before the compositor samples a pixel. Every one of these waits goes through `run`, which probably forwards to the main run loop's `runFor` under a manual clock, the same way the other fixtures' private helpers do.

The problem is duplication rather than behaviour. `ImagePickerTest` builds its own window, sets the root view controller, makes it key, and in teardown resets `ui::Application` and clears the `ui::Image` cache. It also declares a static `runFor` that calls `fnd::RunLoop::main().runFor`. `WebProgressViewTest` derives straight from `::testing::Test`. It binds and resets the run loop, installs a `fnd::ManualClock` at 1000.0, restores the real clock afterwards, and has its own `runFor` and `now()`. `WidgetTest` has the same kind of helper under the name `run`. The copies can drift apart: one forgets to clear the image cache, another forgets to restore the real clock, and the next test inherits the leftovers.

I'm moving this into one shared UI test base in `UiTestSupport.h`. `WebProgressViewTest` will derive from it and keep only its bar and `fill()` accessor. `ImagePickerTest` will call a shared `showKeyWindow(screen)` and drop its window member and manual resets. The shared helper will be named `runFor`, because that already matches the run loop method it wraps and the name two fixtures already chose. `WidgetTest` is the odd one out, so its tests change. I could keep `run` as an alias, but then two names would do the same thing, and the next fixture would have to pick one again. Renaming the call sites is mechanical, and afterwards only one helper exists.

Each call keeps its exact argument. That matters because the assertions depend on tight boundaries: 2.85 then 0.1 around a HUD's duration, 1.0 plus 1.95 after a replacement, and 1.55 for the image HUD that hides itself like a success. Half a fade before showing again, then a full fade. If the shared helper advanced time differently from the old one, for example by not firing timers that fall due exactly at the end of the interval, these tests would show it. So I need to check that the shared `runFor` has the same semantics as `WidgetTest`'s `run`. I also need to check that `window` still means the same key window the fixture set up, since `hudsIn(*window)` and `window->subviews()` rely on it.

The same rename applies in the gif indicator, activity indicator and text HUD tests, which share `WidgetTest`. The activity indicator test's `runFor(0.25 + 0.01)` step count and the text HUD's stacked delay timings are just as sensitive. `WidgetTest` itself probably should derive from the shared base and lose its own clock and run loop handling. I still need to check that and compare its teardown with what the base now does.

No new behaviour needs a test. The existing suites are the check: every ProgressHUD, TextHUD, indicator, image picker and web progress test should pass unchanged in meaning. If one fails only after the switch, that points to a difference in setup or time advance between the old fixture and the shared one.